The plane comparison page shows the figures for all eight bit planes, but nothing on it can leave the program. Only one table row can be selected and nothing copies. There is no way to save the table or the chart, which the lab results table already allows. When a colour picture is loaded, the page just says there is nothing to compare and leaves the user stuck. I want copying (selected rows or the whole table, in a form a spreadsheet accepts with decimal commas), saving the table as CSV and the chart as PNG, and a way from the colour message to a grey version. The message texts should also address the user politely.

Right now PlaneComparison builds its column headers inline, allows only a single row selection, and has no context menu. The table cells and the chart are the only places the data lives, and setFigures does not keep the PlaneFigures list it was given. For a colour picture, showMessage sets colourPictureText, which ends with "сравнивать нечего." and offers no next step. The noPictureText also uses the informal "Выбери".

To copy or save reliably I need the source figures, not the rendered cells. So setFigures will store them in a member, shown, and showMessage will clear it. Copying then builds rows from shown through PlaneSummary::spreadsheetRow, which swaps the dot for a comma and marks "-" cells as labels. That is better than scraping item texts, because those carry dots and header text with line breaks. I'll move the header list into PlaneSummary::columnTitles so the widget and the spreadsheet export use the same titles. The clipboard payload goes through SpreadsheetText::mimeData, which the results export now uses too, so the TSV/HTML pairing that spreadsheet apps paste properly stays in one place.

Selection becomes ExtendedSelection so Ctrl+A selects every row. The copy action takes the Copy shortcut with Qt::WidgetShortcut, so Ctrl+C only fires when the table has focus. copySelection gathers the selected row numbers and sorts them, because selectedRows returns them in selection order and the pasted rows should follow plane order. Rows at or past shown.size() are skipped. Nothing is written to the clipboard if no row survives. The whole-table copy and both save actions are shared between the table's and the chart's context menus through ActionsContextMenu. The chart menu omits "Копировать" because there is no selection on the chart.

The saving itself needs a file dialog, a suggested name from the picture and the saver, all of which live at the window level. So the page only emits saveTableRequested and saveChartRequested, exposes chartImage by grabbing the chart widget, and shows the outcome in a new selectable label, saved. Its text is set by showSaved and it is hidden when a message replaces the figures. enableExport turns all four actions on or off depending on whether shown is empty, so nothing can be copied or saved while a sentence stands in place of the data. It runs from both setFigures and showMessage.

For colour pictures I'll add a grey button under the message. Its visibility is tied to whether the message text equals colourPictureText, so the no-picture message never shows it. It is hidden again in setFigures. It emits greyRequested, and the window performs the conversion it already knows how to do. autoDefault is off so Enter in a dialog doesn't trigger it. The colour text now ends by telling the user to convert to grey.

Tests should pin down several things. The table's actions should be, in order, the two copies, a separator and the two saves. Ctrl+A should select 8 rows and Ctrl+C should give 8 tab-separated lines with no dots and a leading "1\t". Saving should write CSV equal to SpreadsheetText::csv of PlaneSummary::spreadsheet(figures), under a name like "Лена, сравнение плоскостей.csv". The PNG should have the chart's size. The saved label should mention the native path. The actions should be disabled once a message shows. A colour picture should show the button and, when it is clicked, lead to the planes.